The layout of a setup set is spelled out separately in several places: the "Setup" folder name, the script and text file names, the log name, which engine files go to the set's root and which into the Setup folder, and how the license and release texts are written (CRLF line endings, release notes read-only). The media builder and the test-setup preparation each carry their own copy of this logic, and other tools hard-code the names. The layout should be defined once, so a test setup always matches real media and later changes cannot drift apart.

Today the media builder keeps its own kSetupFolder and kLogName constants. Its CopyEngineFiles takes the setup folder as a parameter and decides per file whether it goes to the root. A file goes to the root when its index, cast to int, is at most project_.EngineRootLast. Otherwise it goes into the Setup folder. WriteTexts writes license.txt with ToCrLf when DisplayLicense is set. It writes release.txt with ToCrLf and then marks it read-only when DisplayRelease is set. WTestSetup::Prepare repeats the same root-or-Setup rule and the same text writing, with a literal "Setup". Other code writes the names as literals too: the CLI script runner, the product-script writer in WCreatorManager, the install report, the verifier's missing-script message, the disk-set code and the project-file loader. The loader even has its own kProjectScript, kLicenseFile and kReleaseFile.

The trouble is that the layout is an agreement between the tool that builds a set and every tool that reads one. With copies in each place, nothing keeps them in step. The test setup could place an engine file or a release note differently from real media and nobody would notice. I want the names in one shared set-layout header: kSetupFolder, kProductScript, kComponentScript, kStringFile, kLicenseFile, kReleaseFile and a log name. The local constants and literals go away.

Names alone are not enough, though. The root-or-Setup split and the rule that release notes are CRLF and read-only are behaviour, and both callers duplicate that behaviour. I considered letting the test setup call into WMediaBuilder, but its copy and write paths are tied to progress reporting, logging, free-space checks and cancellation, which the test setup does not want. So I'll add a small set of free functions that take a WProjectData. EngineFileDestination computes where engine file i lands under a given set folder. SetCarriesText says whether the license or release text belongs in the set. WriteSetText writes one of the two texts into a setup folder. The builder keeps its logging and NoteFailure calls around these, with the same log messages.

EngineFileDestination derives the Setup path from the set folder itself, so CopyEngineFiles no longer needs its setupFolder argument; it passes shipFolder_. That only holds if the setup folder AssembleShipFolder creates is exactly shipFolder_ joined with kSetupFolder. It probably is, but I need to check that it is built from the member and not only from the argument. The comparison keeps the int cast against EngineRootLast, so a value of -1 still sends every file into Setup. The helper uses at(), which is bounds-checked, but the callers loop within EngineFiles.size().

One small difference in the test setup is that it used to call SetReadOnly only after a successful write. WriteSetText short-circuits the same way, so that stays. The test setup still ignores the result, as before. WriteScripts should check for kProductScript in the setup folder so it agrees with WCreatorManager::WriteProductScript. I also need to update the header comment and signature of CopyEngineFiles, and drop the removed local constants from the disk-set and loader code. The loader's loop over member names should use the shared names.

A test should pin down EngineFileDestination for an index at EngineRootLast, which goes to the root, and one past it, which goes to Setup. It should cover SetCarriesText for both texts with the flags on and off. For WriteSetText, it should check that release.txt is written with CRLF and ends up read-only, while license.txt is CRLF and stays writable. Ideally it should also check that a prepared test setup and a built ship folder put the same files in the same places.